The scan command only handles SIGINT and SIGTERM. If its terminal goes away, for example when an SSH session drops, SIGHUP kills it abruptly and skips the normal interruption handling. A hangup should stop the scan the same orderly way as Ctrl-C or a termination request. The same should hold for the other orvex-ctl commands.

Today oc_scan_cmd_t constructs signals_ with only SIGINT and SIGTERM, so SIGHUP keeps its default action and terminates the process. The handler never runs, and the user never gets EC_INTERRUPTED_BY_USER with a clean shutdown of the daemon connection. Adding SIGHUP to the signal set routes a hangup through the same on-signal path as the other two. I am not adding a separate handler, because every command treats these signals identically. The same change has to go into procscan, proxyscan, netscan, remotescan, checkmail, stat, update and hqconnect. Their header comments that list the signals need updating too.

I am also replacing the bare io_.run() with oc_run_loop(io_), a shared helper across these commands. I still need to confirm that it keeps run()'s semantics and lets exceptions propagate. This matters most for remotescan, which catches failures around the loop. A test should send SIGHUP to a running scan and check that it ends with EC_INTERRUPTED_BY_USER.